In the tag table window, setting an on-test or off-test date for one animal is slow. Today the only ways are to edit the row or to apply a date across rows. Double-clicking a row's On Test or Off Test cell should set that date from the matching date picker at the top of the window. Pressing Enter in the tag, animal or pen field should post the edit, the same as the post action does.

The window already has `m_onTestPicker` and `m_offTestPicker`, and `postRow(old, new)` handles writing a changed row back. `clearDate` already uses that to blank the dates. What's missing is a way to use the pickers on a single row without extra steps. `AnimalTable` emits `rowActivated` with a model row and a column, so I'll connect that to a new slot. Inside the slot I compare the column against named indices instead of bare numbers. That means adding a small anonymous enum ordered Tag, Animal, Pen, OnTest, OffTest. This ordering is my assumption about the table's column layout and needs checking against how the model lays out its columns.

The slot returns early if the row index is outside `m_rows`, or if the column is not one of the two date columns. Otherwise it copies the row, sets `onTest` or `offTest` from the matching picker, and posts the original row against the copy. For Enter, I connect `returnPressed` on the three line edits to `post()`. A test should check three things. A double-click on a date cell changes only that date. A double-click on the Tag column, or with row -1, does nothing. Enter in each field posts exactly once.